In `classify --watch`, a file that matches no keyword is tried again and again, and the keyword list's counters keep climbing. The watch writes its own counters back to the list after each pass. It then sees that the list changed on disk and takes this as new rules, so it hands every file it had already passed over back for another try. Only a real edit to the list, for example from the window, should cause that retry. Counters the watch wrote itself should not. The watch should also look at the same folder listing that decided which files were ready.

Today `watch` runs a `FolderWatch` over the source folder, and a separate timer polls the list's modification time. When that time differs from `listChanged`, the timer calls `watch.forget()`. That makes files already handed on eligible again, so rules edited in the window get applied to files that matched nothing before. Each round reloads the list, runs `classifyFiles`, and then calls `writeCounters`. That writes the list back through `PatternFile::write` whenever the rewritten text differs from what was read.

That write is the cause of the loop. The watch's own write moves the list's modification time, and the poll cannot tell it apart from an edit made elsewhere. It calls `forget()`, and the leftover file is handed on again and classified again. The counters change, the list is written again, and the cycle repeats. A file with no keyword never leaves the folder, so this never settles.

I want the watch to remember when it last wrote the list and ignore exactly that time. `writeCounters` gets an optional `QDateTime *writtenAt`. Right after `PatternFile::write` it stores `QFileInfo(setup.list).lastModified()`, and it does this only when a write actually happened. `classifyFiles` passes the pointer through. `watch` keeps `ownCounters`, and the poll still updates `listChanged` but calls `forget()` only when the new time is not `ownCounters`. I could suppress the poll with a flag set during the round, but the poll runs on its own timer and may fire well after the round. Comparing the stored time against the file is more direct.

There are some edge cases. If the window writes the list within the same modification-time tick as the watch's write, the two times match and that edit is missed until the next change. This depends on the file system's time resolution. If the window writes after the watch but before the poll runs, the time differs and `forget()` happens as it should. If the rewritten text equals the original, no write happens and `ownCounters` is not updated, which is correct because the file time did not move. Failures inside `writeCounters` are caught and return false, so `writtenAt` is left alone then.

While I am in the round I also stop listing the source folder a second time. The handler type of `FolderWatch` gains the `folders` set from the listing that `look()` already made, and `round` passes it to `classifyFiles`. A separate `listSourceFolder` call could see a different state than the one that judged the files settled. `signatureOf` now takes the same set and only walks companion paths that are in it. Separately, the batch code no longer runs notices through `asPlainText`, and that function is gone. So the counter notice here prints `notice` directly, like the other notice lines in `classifyFiles` already do. I should check that nothing else still calls `asPlainText`.

The command-line test `watchWaitsForAPageToStopGrowing` should pin this down. The sandbox gets a rule whose counters show as `<< 1/5`, and an `other.htm` with no keyword is added beside the slow page. After the page is filed, `other.htm` must still be in the input folder. The list must reach `<< 2/7`, and after a few seconds more it must still contain `<< 2/7`. Without this change the counter would keep moving as the leftover file is tried over and over.